While a document mail waits for the server, another program can change the job register. Adding a job is already covered: the outcome goes into the row the send started on, its message shows, and the grid then reports the change once. Deleting the very row being sent is not covered. In that case the user should still see the send's outcome first, and only then be told that the status could not be written because the row is gone. No other row may take that status, so the user knows what happened to the mail.

The test TheOutcomeIsWrittenHoweverTheRegisterChangedDuringTheWait has two cases, a mail that went out and one the server refused. During the wait, the status callback's single-shot timer always appends a SKLEP row through OtherProgram::appendRow. The test then expects SendDocumentMail to return a given MailSendResult. It expects exactly two messages, the outcome and the "changed by another program" notice, with the first shown during the wait and the second after it. It expects three rows, with BIURO carrying the written word. Nothing covers the other program deleting BIURO, the row the send started on.

When that row is gone, the status has nowhere to go. It should not land on another row. I expect the writer to raise an error saying the document's row is no longer available, and that error should leave SendDocumentMail like any store error and be reported where a command reports its errors. The outcome's box must already be up by then, so the user first learns the mail's fate and then learns that its status was not recorded. I still need to check the production path. The writer has to detect that the row is missing rather than write by position into a shifted row. The error has to be raised only after the outcome's message.

To test this the way a real command runs, I wrap the call in ErrorBox::guarded instead of catching an exception in the test. Its return value says whether the send ended normally. The result is compared only when it did, and the test expects it not to end whenever the case's messages include the "gone" text. This keeps the test checking the same edge users hit, including the prompt that edge shows.

The case table becomes data-driven. Each case carries the change to apply, held in a std::function because the two lambdas differ. It also carries the expected result, the ordered list of messages, and the expected rows. The four cases are sent and refused, each with a job added and with its row deleted. After a deletion only the DOM row remains, unsent.

One thing I cannot pin exactly is whether the grid also reports the other program's change in the deletion cases. That depends on when the file watcher fires relative to the error box, and the test should not depend on that timing. So the check becomes: the shown messages start with the case's list, and what follows is either nothing or a single "changed" notice. That notice is allowed only when the case does not already expect one. The count of shown boxes relaxes to at least two. Only the first box may be during the wait, and every later one must not be. The test still catches a duplicated change report and a box that pops up on top of the outcome during the wait.

So the test pins down four things. The outcome message comes first and during the wait, in every case. A deleted row produces the "gone" error after it and ends the command with an error. No status is written anywhere when the row is gone. The added-row behaviour stays as it was. The new includes are ErrorBox.h for the guarded call and functional for std::function.